When a save or settings write fails, the error dialog's details show only the general description of the failure. The system's own explanation, such as the disk being full or a damaged settings file having been set aside, is dropped. Users need that reason to understand what went wrong and fix it.

Today both reportFailure and reportFailureByNumber pass failure.description as the detail text of the desktop message. reportFailure uses the same description as the main text too. So whatever the Failure carries in its reason field never reaches the user. Other parts of the project now fill that reason. The settings store probably says where a damaged file was set aside, and the durable writer probably passes on what the system reported. I'll add a small helper on Failure, explained(), that joins description and reason with ": ". When reason is empty it returns the description alone, so failures without a reason look exactly as before. Putting it on Failure, rather than building the string twice in this file, keeps one rule for every caller that wants to show a failure in full.

The main message text stays as it is. It is the description in one case and the number in the other, so only the detail field changes. The declaration in the Failure header needs adding as well. A test should check that explained() gives the plain description for an empty reason and "description: reason" otherwise, and that a save failure's reported detail carries the system's reason.